Saving the key states reports failure through a one-off type that carries only a yes/no and a reason. It does not carry which file failed, so the caller has to repeat the path itself. A failed save should name the file and the system's reason in the same way the other file operations report theirs.

Today save_key_states returns a small key_state_save struct: a saved flag and a reason string taken from strerror(errno), or "it could not be written". The caller in save_keys checks saved and then passes the literal "state.txt" alongside the reason to report_file_problem. The part's reload_image and reload_file also return bare strings. The project already has an outcome type with done() and a file_failed form that records the path, so a private struct here is redundant. It also lets the reported file name drift from the path actually written.

I'll return outcome from the function and build the failure with outcome::file_failed(path, reason). Success stays an empty return. I'll delete the struct and include the outcome header in the declaring header. save_keys should then report save.what instead of repeating "state.txt". The existing test for saving into a missing folder should check that what equals the given path, that reason is still "No such file or directory", and that about_file is set. A save into a real scratch folder should report done().